The rules for reading launcher property lines live only inside the line parser. Given an unescaped line, nothing outside it can say which key the line sets, list the keys in the order they are tested, or turn a value into text that reads back unchanged. Other readers, such as the control file reader, are gaining the same kind of access. Tests and tools that write or check property files need it too, so they agree with the launcher's own parsing instead of keeping a copy of the rules. Parsing results must not change.

Today parseLine unescapes the line and walks a fixed table of seven entries. Each entry holds a key name, a target string in LaunchSettings, a capacity and a trace label. The first entry whose name the unescaped text starts with wins. The character right after the key is skipped as the separator, whatever it is, and the rest is cut to the capacity and stored. So "which key does this line set" is answered implicitly by the table order and a starts_with test. Nothing else can reach that answer, and the reverse of unescape does not exist at all.

I want to pull the key decision out into public static pieces. One is the list of key names in test order: programName, execFilename, args, jvmRequiredVersion, jvmMaxVersion, jvmMinVersion, startDir. Another returns the first of those names the unescaped line begins with, or an empty view when none matches. The parser then asks for the key once and looks up the entry whose name equals it. The lookup table could be exposed directly, but it carries pointers into a particular LaunchSettings and trace labels. A plain list of names is what outside code needs, and the parser still uses the table for where to store. I rename the local struct and array to Field and fields so "key" can mean the name.

The list and the table must hold the same names, or a line whose key has no entry in the table silently sets nothing. I add an empty-key guard so a line matching nothing still sets nothing. The separator handling stays as before: the value starts one past the key when the text is longer than the key, otherwise it is empty. The escape side doubles every backslash, so unescape gives back the original. A line feed or carriage return cannot be written, because it ends the line. The header needs vector and comments saying so.

Tests should pin down several things. Escape followed by unescape is the identity for text without line breaks, including runs of backslashes and a trailing one. The key for each sample line, including the empty view for a line that matches no key. Any separator character is accepted after the key. parseLine fills the same fields with the same truncation as before.